When the doorlock can't be created at startup, the host shows the same "提示" error box and takes the same catch path as a failed member or police back end. That error reporting is meant for back-end setup only. A doorlock creation failure should not show that box.

Right now `Run` declares `member`, `police` and `device` up front and builds all three inside one try block. Any exception from `Make(setup.make_doorlock)` lands in the same catch as the back ends. That catch shows a `ShowMessageBox` with `TMessageIcon::Error` unless `line.headless` is set, then rethrows so standard error or the service log records the line. Folding the doorlock into that block treats it like a back-end failure. The doorlock probably reports its own failures on another path, so routing it through this catch would give a duplicate or misleading popup. I still need to check how the doorlock factory and `DoorlockGuard` surface their errors.

I'll narrow the try block to the two back ends and build `device` right after the catch, next to the `if (device)` check that uses it. An exception from the doorlock factory still propagates out of `Run` and is still logged as it unwinds. It just skips the message box. A null `device` still skips the guard and `OpenPort` as before. A test should check two things: a throwing doorlock factory produces no message box but still propagates, and back-end failures still show the box when not headless.